When config.txt names an extra language whose dictionary file is present but empty, cut short or unreadable, startup should not fail. It should fall back to the shipped language, and the one config message should name that dictionary file and say why it cannot be used.

Today settleLanguage only asks whether the named language's dictionary is installed in `folder`. When the file is there but broken, the language is kept and the dictionary load has to refuse it. That means a bad extra dictionary, for example a DE.dictionary holding only one line, stops the program, even though a broken config.txt otherwise just takes its defaults and starts. A broken extra dictionary should be treated like a missing one. settleLanguage needs to check that the file is complete, and on failure it should note the value in `read` as defaulted. The reason should carry the file name and the cause, such as a line count against the number needed.

Only the shipped language's own dictionary stays the load's job, so a missing shipped dictionary still ends the program with its own message. The header comment has to say this. The app fixture test needs a one-line DE.dictionary and should pin the exact message wording for that case, including the line counts.